The detection and gate test file does not match the project's current formatting style. Its line breaks follow a narrower width than the rest of the code, and tables, calls and expectations are wrapped by hand. Other sources are being brought into line at the same time, so this file now stands out and will keep producing noise whenever the formatter runs or someone edits it. I want it laid out the way the formatter produces it, with every test case, value and expectation exactly as before, so later changes show only real edits.

The tests in this file cover HWG2009_Detection and Installed_Suite_Gate. They are correct, but their layout comes from a narrower line width. One Check_Walk call breaks after the detection function even though the whole call now fits on one line. The version table for TestsTheFirstTwoCharactersOfTheVersion is split at points that no longer match how the formatter packs and aligns braced initialisers. The EXPECT_EQ on the gate decision wraps its conditional across two lines. Running the formatter over the file would rewrite all of these, so every unrelated edit would carry layout churn with it.

The cause is only the settings change. Other sources are also being reflowed, including the benchmark loops, the form control table and the single-instance tests. So I will not hand-tune this file. I will apply the same formatter output everywhere, because a hand-picked style that differs from the tool's would simply be undone the next time it runs. That means lines get joined where they now fit: the product-name Check_Walk, the version-loop Check_Walk with its expected ? 1u : 2u count, and the Stay_Hidden/Show expectation.

One entry goes the other way. The "name stored as a list" case, with its std::string plus '\0' and type 7, is too long for one line at the new width. The formatter breaks it into one element per line: the name, the value list, false and 2. That looks different from its neighbours in the table, but it is what the tool emits, and I will keep it rather than fight it. The version table is repacked so that "17.0" moves onto the first row and the second row is column-aligned, with padding after {"1", false} and {"", false}. The pairs and their order do not change, including the tricky ones like " 16" and "1.6".

Nothing about behaviour should move. Each case keeps its description string, its value list, its expected verdict and its expected read count. The surrounding logic stays as it is, including the 255- and 256-character name cases, the DWORD version case and the checks that opens[0] is k2008Key. I need to watch that no token is lost when lines are joined, especially the '\0' concatenation and the unsigned literals, since a dropped suffix could change overload resolution or make a comparison narrow.

No new test is needed. The existing suite should pass unchanged with the same case count. The formatter's check mode run over this file should report nothing to change, which is what keeps it from drifting again.